A video player that is dropped or fails while its request is still waiting for the server's answer is not handled well. Stopping the pipeline at that moment can crash GStreamer's libraries, so the pipeline has to be able to outlive the player that owned it. The video frames sink, however, still assumes the player's state stays alive until the pipeline is stopped. What is wanted is that a video player let go of mid-request, even once it is released, reports nothing more, never touches freed state, and lets its pipeline end by itself. A failed player should let go of its connection the same way a dropped one does.

Today `VideoPlayer::start` registers the appsink callbacks with a raw `impl_.get()` and no destroy notify. `onNewSample` and `onNewPreroll` cast that pointer back to `Impl` and call `takeSample` on the streaming thread. The comment on `Impl` states the assumption: the pipeline is set to null, which joins the streaming thread, before `Impl` goes away. In `fail`, the player does the same thing directly with `gst_element_set_state(..., GST_STATE_NULL)`. The shared pipeline support no longer works that way. Its teardown may let go of a pipeline that is still waiting for an answer rather than stop it, because stopping at that moment crashes GStreamer. Such a pipeline keeps running after the player and its `Impl` are gone, and its sink thread would write into freed memory.

The fix is to let the sink own a reference to `Impl`. I pass a heap-allocated `std::shared_ptr<Impl>` copy as the callback user data, with a destroy notify that deletes it. `Impl` then lives as long as either the player or the sink. The callbacks dereference that shared pointer. This follows what the support code does for its own source activity, where each GStreamer callback holds its own shared reference and releases it with the callback. For the copy to work, `impl_` must be held as a `shared_ptr`, and I need to check the header for that. I also want to confirm that `takeSample` only fills `latest` under its mutex and reaches back to the player in no way. Otherwise a let-go pipeline could still cause a frame notice, and I would rather verify that than assume it.

`fail` should stop calling set-state directly and go through `pipeline.teardown()`. That gives a failed player the same decision between stopping and letting go that a drop gets, and it also removes the bus watch, so no handler runs afterwards. Teardown guards the missing-element case itself, I believe, so the explicit null check can go. The comment on `Impl` needs rewording to describe the shared ownership.

A test should create a video player, call `play`, drop it at once, and release it while the request is likely still pending. Then `finishDroppedPlayers` must succeed within the video time-out. After draining the main loop, there should be no ready notice, no frame notices and no errors. That pins down both that nothing is reported and that the orphaned pipeline really ends.